In the sample study scene, the nine findable things are attached, but nothing guarantees that each one can be clicked where it actually sits. The three tokens are built from one item prototype's variant, so their clickable areas may collapse onto a single spot. Every find, the tokens included, should be hittable at its own distinct place, and the study test should hold that.

The study test already walks the hidden-object controllers and checks that each has a component reference that is attached. That proves the nine finds exist in the scene, but it says nothing about where they can be hit. The three tokens are items sharing one prototype's variant, so if hit bodies come from the prototype rather than from each placed instance, the tokens probably end up with the same bounds. A click would then land on one token regardless of which one the player sees. I want the test to catch exactly that, along with any find that has no hit body at all.

For each controller I go to its component reference's parent, look through that entity's children for an IEntityComponent that carries a hit body, and record the centre of the body's bounds. Storing min plus max per axis keeps that centre doubled, which is fine for comparing. Putting these into a set and expecting nine entries means every find contributes a distinct hit location. A missing hit body or two tokens on the same spot both make the count fall short. This needs includes for the entity component interface, CHitBody, set and utility. If the count comes up short, the instantiation code that builds hit bodies for prototype variants probably needs a look as well.